The universe mechanics tests cover sleeping, kinematic and moved fixed models, destroying touching models, the swept step and allocation. Sensors are left to other suites. Nothing here checks, through SbxUniverseStep alone, that a sensor model leaves a dynamic body's motion untouched and never produces contacts with it. I want that behaviour pinned down in this suite, with the header comment updated to match, so a regression in how the universe treats sensors is caught here.

Right now the header says falls, rests, stacks and sensors belong to the dynamics, large-island and bridge tests. So this file never builds a sensor. The bridge tests probably cover what a sensor's callbacks are told. Whether the universe step actually lets a body pass through a sensor unhindered is a mechanics question, and I think it belongs here next to the kinematic and destroyed-model cases. The test only needs the existing helpers: own, keep, dropped, translation, height, contacts and the kH step. The sensor is created with SbxSensorModelCreate from a thin box, CdxBoxCreate(1.0, 1.0, 0.2), placed at height 1.5. I drop two balls of radius 0.1 from 2.0: one straight through the sensor's footprint and one at x = 3, well clear of it.

The strongest check is a control comparison rather than a tolerance. Both balls use the same geometry and start at the same height, so if the sensor has no effect their heights should match exactly every step. I assert ASSERT_EQ on the two heights, not a near-equality, and also that the sensor and the falling ball never have a contact. Fifty steps then end with a check that the ball ended below 1.0, so it really crossed the sensor and the test isn't passing trivially. The header comment is reworded to list the sensor among this file's topics and drop sensors from the list of other suites' subjects.